When character names overlap, the staff-list scan walks the name table twice for every dialogue line. It runs once to find the speaker and once more to collect every character whose names the line begins with. On large scripts with overlapping names this doubles the matching work for no gain. The scan should walk the names once per line where names overlap. The counts and listings it produces must stay exactly the same.

Today StaffListScan::scan_file drives everything through for_each_dialogue_line. That function calls matcher_.match for each line start to decide whether the line is dialogue and who speaks it. When names_overlap_ is set, the callback then calls matcher_.match_all on the same position to fill claims_. That is two passes over the names for one line. Without overlap, the callback just sets claims_ to the single first match, which is cheap.

The line walker can take the matching step as a parameter, through a new for_each_line_matched with a match_at callable. So in the overlap case I let that callable run match_all into claims_ and return claims_.front(), or nullopt when it is empty. The body becomes a named lambda, scan_line, that both paths share. Inside it, claims_ is assumed to be filled already whenever names overlap. Otherwise it assigns the first match. I am not adding a separate cache keyed by position, because the walker calls match_at at most once per line start, right before f for that line. claims_ is therefore still fresh when scan_line runs.

This only works if the first entry of match_all is what match would return. The header comment on match_all now says so. The random-table test in the scanner suite should assert it by comparing all.front(), or nullopt when empty, against matcher.match at every position. One edge case: match_all also runs on lines that turn out not to be dialogue. The empty result makes the walker skip those lines, as before, and the walker never calls it at a line that begins with CR or LF.